The listing unit tests contain a test that centred titles appear at the top of every page, and the example programs' listings already cover that. Keeping both means two places to update whenever heading layout changes. The listing tests should cover pages, setting and clearing titles, line size and the print services. The file's opening comment should say where title centring is covered.

The test TitlesAreCentredAtTheTopOfEveryPage sets two 11-character titles and writes 13 rows. It then expects two pages, each starting with both titles padded by 26 blanks (its comment gives this as (64 - 11) / 2), followed by an empty line. It also expects the first page to hold 15 lines, 3 heading lines and 12 rows, with "row 13" at the fourth line of page two. So it pins the centring arithmetic, the heading height and how the headings use up the page size all at once. The example programs' listings probably check the same layout on real output. I still need to confirm that those listings cover more than one page, so the "every page" part stays tested once this test is gone.

I am dropping this test rather than making it looser. A weaker copy would still overlap with the example listings and would add little. The tests that remain, including SettingATitleClearsTheOnesAfterIt and the page test that checks the form feed sits right before "line 16", cover what belongs at unit level. The header comment currently says pages are "headed by the titles". I am rewriting it to list titles set and cleared among what this file covers, and to point readers to the example programs' listings for titles centred at the top of every page. No library code changes.